The motion editor's servo curve strip shows nothing useful yet. It has no way to know which motion it should draw. It also does not follow which servos the user picks in the pose editor's servo list. When the strip is visible, users should be able to select several servos in the list and see their curves together. When the strip is hidden, the list should keep its usual single selection. The strip must track the current project and motion. That includes after refreshes and project setting changes. It must go blank when the project is closed.

The main dialog owns both panes. MotionEditorPane exposes the strip through CurveStrip() and emits CurvesToggled when it is shown or hidden. PoseEditorPane now forwards the servo list's multi-row selection as ServoRowsSelected, and it offers SetMultipleServoSelection to switch the list's mode. Nothing links these pieces yet, so the dialog is the natural place for the wiring. I connect CurvesToggled straight to SetMultipleServoSelection. That way the list allows several rows only while the strip is visible. I connect ServoRowsSelected to ServoCurveStrip::SetServoRows so the drawn servos follow the selection. Direct connections are preferable to routing through the dialog, because the dialog adds no logic here.

The strip also needs the project and motion it draws from. The dialog changes these in several places. The services.refresh lambda runs after commands that may replace or edit the motion. ProjectSetting() can change servo setup, but I feed the strip there only when `changed` is set. ReleaseProject() resets m_motion and m_scenario, and there the strip must receive nullptr for both. Otherwise it would hold pointers to a freed motion. In the refresh paths I call SetMotion before RefreshServoList, so the strip already has the new motion before the list rebuilds and possibly re-emits its selection.

Edge cases to test: toggling the strip off with several rows selected should return the list to a single row. Whether the strip then gets a one-row selection probably depends on the servo list widget and needs a look. Closing the project must leave the strip empty and not crash. Opening a new project and then running a refresh should show that project's curves. A test should pin down that selecting rows with the strip visible passes them to the strip in ascending order.